When a form shows only the first value of a field that another module keeps as a table column, clearing that value and saving drops the first entry. Every later row then shifts up and lands on the wrong line. Clearing the first value should leave the other rows where they are.

EditorDataFill currently loops over the bindings and, for every one that is Written, calls Record.ValueSet with whatever BindingStoredOf returns. For most fields an empty string is the right result. For a field that is really the first row of a column another module owns, it is not. Setting it empty removes the first value, and the rows after it move up by one. The form has no way to say "this control is only the first of several rows", so the save cannot tell these cases apart.

I'll add a FirstOfRows flag to FieldBinding, plus a wrapper in the same style as ReadOnly, and document it in the header next to ReadOnly. In the fill, an empty stored value on such a binding is written as a single blank, but only when Record.PropCount for that code is more than one. If the record holds a single value, clearing it should still remove it, so that case keeps today's behaviour. Non-empty values go through unchanged. I still need to find which forms' bindings should use the wrapper. Tests should cover three cases: clearing the first of three values keeps the other two in place; clearing a lone value empties it; and a binding without the flag behaves exactly as before.